The object-queries tests keep their own private reader that turns a view fixture file into lines grouped by first field. Other tests need the same grouped view, so the reader should be shared from the common test helpers rather than copied into each test file.

Today the object-queries test file defines TView and ReadView locally. ReadView opens the path, flags a bad stream with EXPECT_TRUE, splits each line with testing::ViewFields, takes the first field as the key, drops it from the fields, and appends the rest under that key. I want that logic in the shared helper header next to ViewFields, as ReadViewItems returning TViewItems. I also want the rest-of-fields vector moved into the map instead of copied. A copy here is only wasteful, not wrong. I keep the local TView name as an alias so the test body stays as it is, and I switch SetUp over to testing::ReadViewItems.

The header now needs <fstream>. The test file's own fstream include may become unused, which is probably worth a look. One edge case stays the same as today: an empty line would index f[0]. That depends on what ViewFields returns for an empty string, so I should check it rather than assume it. The existing ObjectQueries cases should keep passing unchanged. They are the real test of this move.